Saving an ID3v2 tag is awkward and easy to get wrong. SaveToFile takes a file name, version, offset and revision as raw numbers. Magic values stand for "keep what the tag has": "=" for the loaded file, 255 for version or revision, and a negative offset. Callers have to remember these sentinels. A plain write-back of a loaded tag reads as SaveToFile("=", 255, -1, 255). I want a simple call that writes the tag back to its own file, and a second call that writes elsewhere where only the settings being overridden need to be given.

Today SaveToFile works out a target name: "=" becomes fileName_. It then checks that the target exists and is not read-only. Version and revision of 255 fall back to majorVersion_ and revision_. A negative offset becomes tagOffset_ when the name was "=" and 0 otherwise. The version must be 3 or 4 and the revision must be 0 before TagSaver runs. Every default is packed into an in-band value. Because of that, 255 can never be asked for as a real value, and a caller who passes the loaded file's real path instead of "=" gets offset 0, not the tag's own offset.

I will split the entry point. save() takes nothing and forwards to saveAs(fileName_). saveAs takes a name plus a SaveOptions struct of std::optional fields for majorVersion, revision and offset, defaulting to {}, and value_or supplies the tag's own values. The offset default now compares fileName against fileName_. That means naming the loaded file explicitly keeps tagOffset_, which I think is what people expect. Optionals beat keeping sentinels with named constants: the "not given" state becomes separate from every real value, and call sites say what they override. The check order stays the same: corrupt tag, then existence, then read-only, then version, then revision. A tag loaded with a nonzero revision still gets kBadRevision unless the caller passes 0, and the header comment should say so. On success, fileName_ becomes the target as before.

LoadFromFile also becomes load with offset defaulting to 0, and the padding mode moves to an enum, for consistency. All callers and tests need updating. Tests should pin down that save() keeps the audio intact and the tag's offset, and that saveAs on another file defaults to offset 0.